Failure text on screen has two forms today, and both have problems in an Arabic interface. The full form starts with an English type name and then runs the Arabic message, path and OS error into one line, so the reading order breaks. Paths show forward slashes even on Windows. Process failures cannot carry what the platform actually said. Unknown exceptions show raw, often English, text even where only a clean message belongs. I want one way to describe any caught failure. The Arabic sentence should always come first. Technical detail, when shown, should go on its own left-to-right line.

Right now there are two functions. `cleanFailureText` returns the message of a local or server failure and the raw `what()` of any other `std::exception`. `fullFailureText` builds single lines such as "FileSystemException: <Arabic message>, path = '...' (OS Error: ...)". In that line an English kind name, an Arabic sentence and a Latin path share one bidi paragraph. Laid out right to left, the pieces land in an order nobody can read. `ProcessException` holds only a message and a program, so the platform's own words, like an execvp error, have nowhere to go. An unexpected `std::exception` leaks its English `what()` as the whole message, even on surfaces meant to be clean.

I'll replace both functions with a single `describeFailure` that takes a detail level: message alone, or full. An `ApiException` stays its Arabic message at either level, since the server already speaks to the user. Local failures always lead with their Arabic message. At full detail a second line follows, wrapped in a left-to-right isolate. It holds the kind, the system's own text and "path = '...'" or "program = '...'". Putting the detail on its own isolated line stops it from reordering the Arabic sentence, which is the root of the problem. I'm choosing this over keeping two functions with better formatting: the two would drift apart again, and one entry point with an explicit level tells every caller to decide what it shows.

A small helper builds the detail line. It takes the kind, then adds the system text only if it is not blank (trimmed), then adds the name/value pair. The list is joined with ", " after a colon. With neither part present, the line is just the kind, which is what `FormatException` and a plain `LocalOperationException` show. A second helper attaches the line only at full detail and only when it is non-empty. Paths go through `QDir::toNativeSeparators`, so Windows users see backslashes. The OS error moves from a trailing parenthesis to sit before the path.

An unknown `std::exception` now always leads with "حدث خطأ غير متوقع.". At full detail, if its `what()` is not blank, that text follows on its own line in an isolate that takes its own direction, since it may be English or Arabic. At message level this is a behaviour change from `cleanFailureText`: the raw text no longer shows. That is intended. Anything not derived from `std::exception` still gets the generic sentence. The catch order keeps `ApiException` first and the specific local kinds ahead of `LocalOperationException`.

`ProcessException` gains an optional system-text argument, defaulting to nullopt so existing throw sites still compile. The places that start programs should probably pass the platform's error string. The header comments need rewriting to describe the new contract. Every caller of `cleanFailureText` and `fullFailureText` has to move to `describeFailure` and pick `message` or `full`, matching what each surface showed before. I still need to go through them one by one.

Tests should cover these cases:
- An `ApiException` gives the same text at both levels.
- A `FileSystemException` with and without an OS error gives the Arabic line first, then an isolated kind line with native separators.
- A blank system text is dropped.
- A `ProcessException` lists the program.
- A `FormatException` at full detail shows just its kind.
- A plain `std::exception` gives only the generic sentence at message level and adds its text at full.
- A blank `what()` adds nothing.

If possible, a reading-order check like the one for other lines should confirm that the path reads left to right.